Choosing a measurement session from the main window does nothing, because no measurement window is wired up yet. The operator needs it to open for the current set so points can be captured and samples saved. Saving a sample should make "&Usuń pomiar" available until the set changes.

Today OknaProgramu fills in the child-window hooks (Sprawdz, Klikniecia and the others) but leaves OtworzSesje unset, so a request for any session kind leads nowhere. The measurement window now exists in ui/Pomiar.h, built around SesjaPomiarowa, so I can add an OtworzSesje lambda that switches on app::RodzajSesji. For Pomiar it calls OtworzPomiar with the state, the dialogs, the current w->zestaw() and the window as parent. Automat, Nauczanie and Kalibracja stay empty cases until their windows arrive. I list them all explicitly rather than adding a default, so the compiler can warn about a missing enum value.

The result goes into s.ZapisanoProbke. I OR it with the old value rather than assign it, so a session that saves nothing does not clear the flag set by an earlier save. The set-change path probably resets the flag, and I still need to check that. A test should confirm the flag stays true after a second session that saves nothing, and becomes true after a session that saves.